Two Shape2D checks, EntriesAreAllPoints and NoteWrittenVerbs, each carry their own copy of one loop. The loop walks a run of verb codes, looks up how many entries each stores, sums them, and marks any code whose entries are not points. The copies have already drifted apart in their tables and in how they treat out-of-range codes, so a fix to one can easily miss the other. I want a single shared routine behind both checks, with every result kept exactly as it is today, including each check's own handling of unknown codes.

Right now each of the two functions declares its own kNotPoints constant and its own eight-entry table. Each then runs the same loop over a verb range. For every code it reads an entry count, from the table when the code is below the table size and from a fallback otherwise. It adds the count to a running total and ORs it into a mark byte. At the end it rejects the run if the mark byte holds kNotPoints or the total differs from the expected point count. The comment on EntriesAreAllPoints gives the motive: this runs for every member of a merge, so it stays one pass with no branch per verb. The logic is identical; only the data differs.

Two things differ, and they must survive. EntriesAreAllPoints gives code 0 zero entries and treats codes past the table as storing nothing, with a fallback of 0. That is meant to match how the contour walk reads them. NoteWrittenVerbs accepts only codes 1 to 4 (moves, lines, quadratics, cubics). It marks code 0 in its table and marks anything past the table too, with a fallback of kNotPoints, because a caller's writing may hold any code. A single table would therefore get one of the two checks wrong. So the shared routine takes the table and the fallback value as parameters, and each caller keeps its own constexpr table.

I'll put a file-local helper, VerbsStorePoints, in an anonymous namespace. It takes the verb pointer, a begin and an end index, the expected point count, the table, and the fallback. The table gets a named alias, VerbEntryTable, an array of eight uint8_t, so both callers declare a table of the same type, and kNotPoints moves up beside it. The loop body stays as it is: a ternary select, an add, and an OR, with no early exit. The helper returns true when no mark is set and the sum matches. I considered a template parameterised on the fallback, but a plain function with a small constant argument is simpler and should inline just as well. It is worth a look afterwards to check that the loop did not pick up a branch.

The callers shrink. EntriesAreAllPoints still works out each contour's verb end and point end from the next contour's verbBegin and pointBegin, or from the vector sizes for the last contour. It passes pointEnd minus pointBegin as the expected count and returns false on the first contour that fails. NoteWrittenVerbs passes verbAt to verbAt plus verbs, and sets pointEntries_ to PointEntries::Unknown when the helper rejects the run. The comments at the call sites only need to say why each table and fallback is what it is. The one-pass explanation moves onto the helper.

On edge cases: a marked code adds 0x80 to the total, but the mark check catches it regardless of the sum. An empty range returns true only when the expected count is zero. Codes past index 7 have to keep their different readings in the two callers. Nothing else in the file should need touching, since the helper has no outside users.

Tests should pin down the current behaviour of both functions. For EntriesAreAllPoints: a contour of moves, lines, quadratics and cubics whose point counts match gives true; a contour holding an arc, ellipse or rounded rectangle gives false; a count mismatch gives false; and a code past the table counts as zero entries. For NoteWrittenVerbs: code 0, a parameter-storing code, or a code past the table each switch pointEntries_ to Unknown; a mismatched point count does too; and a valid run leaves pointEntries_ as it was.